The wall detector reports a band limit on tracks that hold only a test tone or a few of them. The edge it finds is just the skirt of a pure line, not a coder's cut-off. Pure test signals should no longer be flagged as band-limited, while real band limits under music or noise are still found.

Today FindWall takes the highest frequency where the average spectrum stands 10 dB over the floor at the top of the band and measures a wall there. It declares a band limit when the cut-off lies below 0.94 of Nyquist, the drop is at least 20 dB, and the width is within 3.5 kHz. A lone sine falls off steeply through the Hann window's leakage, so it passes all three tests. The depth and width tests cannot separate it from a real limit. What tells them apart is what lies below the edge: a real band holds power between lines, and a tone holds none.

So I want to add a broadband share to WallEvidence: the fraction of bins in the span below the edge that stand 10 dB over the floor and that no line explains. A bin counts as explained if it sits in a line's main lobe or holds no more than 6 dB over that line's worst-case Hann leakage. I then require a tenth of the band before calling it a wall. Lines are searched beyond the judged range, because a strong tone leaks far. The floor is clamped to at least 1, so rounding-error combs under the last bit don't count as broadband. Tests should cover a single tone, a few tones, and tone plus rounding, none of which should be found. A lowpassed noise or music track should still be found.